Clicking the calculate button feels slower than it should. Each solved request spends too much time repainting the window, because the chart area and the text boxes redo work they don't need to. Start-up is slow too. A click in the window, and the program's start, should cost little more than the drawing actually requires.

The θ and β labels sit inside the Picture1 chart. Today they are plain QLabels made by AddLabel, with setAutoFillBackground and a Window palette colour of ChartBackground. An auto-filled label declares itself opaque. That probably makes Qt cut the label's rectangle out of the chart's clip, so each chart repaint becomes a clipped paint rather than a plain copy. I'll make the label an AxisLabel that paints ChartBackground into its own box in paintEvent and doesn't claim opacity. I'll also place it directly with TwipsToPixels(twips) translated by inside, which keeps the same position the old pos-plus-inside move gave.

SetText always calls setText and setCursorPosition. A solved request probably writes β twice with the same string, so the text layout runs twice. Returning early when the text hasn't changed skips the second layout. The cursor stays where the first write put it, which is position 0. The click benchmark switches θ between 10 and 12 so that every click really changes the boxes. It should also check afterwards that Text_Beta is not empty.